The export test that guards against overwriting the store or its copies fails to run under Wine. The file system there cannot make a symbolic link, so the setup throws before any export is tried. The test should still run every check it can: the store, its dated backup, kept copy and conflict copy. It should cover a symbolic link and a hard link only where the file system can make them.

Right now the test calls std::filesystem::create_symlink and create_hard_link with no error code. Under Wine the symlink call throws, and the test fails during setup. The loop over targets never runs, so even the plain store and copy checks are lost there. The target list is also a fixed initializer list that names "link.md" and "hard.md" outright. That means I can't just catch the failure and go on, because exporting to a missing link would test something else entirely.

I'll use the error_code overloads and build the targets in a std::vector. It starts with the store path, the backup, the kept copy and the conflict copy. A link path goes in only when its creation left no error. I reuse one error_code for both calls, since each overload resets it on success. I don't skip the whole test under Wine, because that would drop the checks that still apply. The comment should note why the links are optional. The test still has to pin down that each remaining target keeps its bytes and logs as before. I'll add the includes for filesystem, system_error and vector.